The journal list reads entry keys lazily, a slice at a time. If the database connection fails while later keys are still unread, a window command that asks for a row's entry or looks up an entry's position gets an exception thrown inside a slot. It should simply find no entry there, as if the row had been deleted meanwhile.

Today `balanceIdAt` calls `ensureKeys(row)` with nothing around it. `rowOfBalanceId` loops over `loadKeySlice(KeySlice)` until `m_keysComplete` is set, also with nothing around it. Any `DbError` from a key read therefore escapes into the window command that called it, and that command is a slot. I mean to catch `DbError` at these two entry points. `balanceIdAt` then returns whatever is already in `m_keys`, or 0. `rowOfBalanceId` returns -1. These are the same answers a caller already gets for a row that has gone away. I catch here and not deeper in `ensureKeys` or `loadKeySlice`, because `loadAllKeys` and the reload path should probably still report the failure. The next reload surfaces the error anyway. The header comments need to say "no exception" and "not readable".

The test shrinks `FirstKeySlice` to 2 and `KeySlice` to 4 so that most of the keys stay unread. It restores both afterwards. After `setQuery` it renames the `Balance` table to break later reads. Row 1, which is already loaded, must still give a key. Row 9 must give 0, and `rowOfBalanceId` for the last entry must give -1. `rowAt(9)` should be null. Whether `rowAt` already behaves this way without an exception still needs a check.